Every DVD-R burns at 1X, whatever write speed the user picks. The drive takes its DVD-R write speed from the streaming performance it is sent, and that performance always asks for about 1X. The start-of-write message also reports the speed read before that request, so it can name a speed the drive is not using. DVD-R burns should run at the chosen speed, or at the drive's own maximum when none is chosen. The "STARTING WRITE PROCESS ... AT ..." line should report the speed the drive actually writes at. Slow burns waste time and the wrong message misleads users.

In TDiscSink::Start the code calls SetCdSpeed with the user's WriteSpeed, reads CurrentWriteSpeed into a local and into speed_, and for MediaDvdR sends SetStreaming(DvdRStreaming). That table is a fixed 28-byte performance descriptor. Its comment calls the write figure 1,418 KB/s, stored as 0x058A in bytes 20–23, over a write time of 1000 ms in bytes 24–27. The announcement then prints WriteSpeedText(kind_, speed) using the local read before streaming was set.

The cause is that DVD-R drives ignore SET CD SPEED for writing and take their speed from SET STREAMING. A constant write size therefore pins every DVD-R to roughly 1X, and the SetCdSpeed call has no effect on the write. Because the time field is 1000 ms, the write size in KB is simply KB/s. So I only need to put the chosen speed into the write size field. I want a small helper that copies DvdRStreaming and patches the low two bytes of the write size (offsets 22 and 23, big-endian). The read part, the end LBA and both times stay as they are, and the top two bytes of the write size stay zero. I keep the offset as a named constant rather than a bare 20 so the table and the helper stay tied together. I could rebuild the whole descriptor from scratch, but the existing table already carries the values that work, so patching one field is the smaller step.

Which speed to send: WriteSpeed() when it is nonzero. Zero means "maximum", so then I use MaxWriteSpeed(). If the drive reports no maximum either, I send 0xFFFF and let the drive clamp it to what it can do. kbps is uint16_t, so 0xFFFF is the ceiling this field can carry.

After streaming is set, the drive's real speed can differ from what was asked. So I read CurrentWriteSpeed again and, only when it returns nonzero, overwrite speed_. A zero reading keeps the value read earlier rather than announcing 0. The announcement then uses speed_ instead of the old local, which I drop, so CD and other DVD kinds print exactly what they printed before. speed_ is probably also used for the write's waits, so that benefits as well. The other DVD paths are untouched.

A test should capture the SET STREAMING parameter list for a DVD-R burn. With WriteSpeed set to a given value, bytes 22–23 should hold that value and every other byte should match the old table. With WriteSpeed 0, the bytes should hold MaxWriteSpeed, or 0xFFFF when that is also 0. A second check: when CurrentWriteSpeed returns a different value after streaming, the announcement shows that value; when it returns 0, the announcement shows the earlier reading.